The fixed-dimension Nelder–Mead simplex runs slower than it should on small problems. Each iteration's bookkeeping (the centroid of the kept vertices, the trial points, the copies into the simplex) goes through the object's heap work buffer and generic loops, even when the parameter count is known at compile time. That overhead dominates when the objective function is cheap. I want the compile-time-sized case to run noticeably faster. The runtime-sized case should not get slower. Both must give bit-identical results to today: the same vertices, values and iteration counts, so existing fits reproduce exactly.

Run picks n from the template constant N when it is positive and from m_nParams otherwise. It takes the centroid, reflected, expanded and contracted vectors as consecutive slices of m_work. Each iteration finds the lowest, highest and second-highest vertices. It zeroes centroid, adds every vertex except h into it in index order, and divides by n. Then it builds the trial points and either replaces h or shrinks toward l. Every loop bound is n. The centroid accumulation reads and writes memory through a pointer that could alias the vertices, so even with N fixed the compiler probably can't keep the partial sums in registers.

For the fixed-size case I'll put the four work vectors in a local array of 4*N doubles. I'll accumulate the centroid into a separate local sum array and only write centroid at the end. That gives the compiler non-aliased, constant-sized storage it can hold in registers. The vertices stay in m_simplex because replace and the shrink step write them in place. I'll also put unroll pragmas on the small loops. A count of 9 covers the vertex loops of n+1 iterations for small dimensions. I'm not claiming any particular maximum N.

A tempting alternative is to reorder the centroid as a per-coordinate dot over vertices everywhere. That is only safe if each coordinate still sums vertices 0..n in increasing index order, skipping h. Floating-point addition isn't associative, and the existing comment says index order is the contract. So in the fixed path I keep the vertex-outer, coordinate-inner loop with one running sum per coordinate. In the runtime path I switch to coordinate-outer with a scalar accumulator, which still adds the same terms in the same order, starting from 0.0. Both paths then divide by n exactly as before, so results should be bit-identical. I'll move the skip of h inside the loop as a guarded add rather than a continue, so the fully unrolled body stays uniform.

Some edge cases need care. When N is 0, the arrays must still have legal sizes, so both take size 1 and stay unused, and work falls back to m_work. Anything else that reads m_work after Run needs a look. Callers may rely on the last reflected or contracted point being there, and in the fixed path that point would now live only on the stack. I'll check that nothing does. replace copies from the local trial vectors into the simplex, so their lifetime covering the whole call is enough. The min/max selection loops and the shrink loop keep their logic and only gain unroll hints. Tie-breaking in l, h and s is unchanged.

Beyond this function, the fixed-N instantiations probably need no interface change. If m_work is now unused for fixed N, its allocation could shrink later, but I'll leave it alone for now. Compilers other than GCC and Clang will ignore or warn on the pragma, so I should check the build flags used for this code.

The tests should pin down exact equality, not tolerance. I'll run the same problems through a fixed-N instantiation and through the runtime-sized path and compare final vertices, values and iteration counts bitwise, against each other and against stored reference output. The cases should include ones where h is 0, where h is n, and where a shrink happens, so that the skipped index and the shrink loop are exercised.